Reloading a handful of records after a change, such as after a command touches a few selected gages, is slower than it should be on a large dataset. Every call decodes the key out of every held row, even though only a few keys are asked for. The rows it reads back also come through a different path from a whole read, so a reloaded row may not carry exactly the values, or value types, that opening the dataset fresh would give. Reloading should stay cheap when there are many rows, and a reloaded row should match what a full read produces.

Right now `Dataset::reloadRecords` builds a hash from key to row index over all of `d->rows`. For each row it pulls the key column out of the row's stored values and converts it with `toLongLong`, keeping it only when the conversion is whole. Then, in chunks of 400 keys, it runs a `SELECT ... WHERE key IN (...)` through `c->select` and a `QSqlQuery`. It looks each result row up in that hash, normalises every column with `dataset_detail::normalisedValue`, and assigns the resulting vector into the row. The `seen` and `asked` bookkeeping marks which held rows were requested and which came back.

There are two costs here, and one mismatch. The hash holds every row, although the caller usually asks for very few keys. Reading the key out of each row's compact values is the expensive part of that pass. The refreshed values also go through `QSqlQuery` plus normalisation. A whole read on an SQLite file probably reads straight from SQLite into compact rows, so a reloaded row can come out in a slightly different form from the same row read in full. Later comparisons or edits could then see a change that is not real.

For the first cost, I gather the asked keys into a `QSet<qint64>` first and insert into `held` only the rows whose key is wanted. I reserve `held` to the size of that set rather than the row count. To avoid decoding values at all for most rows, I rely on rows that came from the table having their key as their `id`, which holds because the key column cannot be edited. So any row with `id < dataset_detail::firstOwnId` uses the id directly. Rows the dataset made itself, at or above that bound, still read the key from their values, and the whole-conversion check still drops non-integer keys. It is still one pass over the rows, but each step is now a comparison and a set lookup.

For the mismatch, I read the chunks through `c->openCursor` and a `RowCursor` instead of `c->select`. When `cursor->isDirect()` is true, the row is taken as a compact row with `takeRow`, using one `CompactRow::Writer` reused across the whole reload, the same way a whole read builds rows. When the cursor is not direct, I keep the old path: normalise each column and assign. The lookup of each result row goes through `cursor->value(key)`. The chunking and the `seen`/`asked` marking stay as they are, and the rest of the function after the loop is untouched. It is worth checking that `openCursor` binds the `part` values the way `select` did and that `value(key)` is valid before `takeRow` consumes the row.

A test should update a few rows behind the dataset's back and call `reloadRecords` with their keys. It should then check that each reloaded row equals, in both value and type, what a freshly opened dataset reads for it, on SQLite files and on another back end. It should also cover a locally added row with its key now saved, a key asked for but not held, a duplicate key, and more keys than one chunk holds.